The atomic-file save code keeps its own private way of taking the name part of a path, while another platform source already has one that also ignores trailing '/' delimiters. The two can disagree on inputs like "a/b/". I want a single definition of "the name part of a native path" used everywhere, so temp-file naming and stale-file cleanup follow the same rule as the rest of the platform layer.

Right now this file defines NamePart in its anonymous namespace. It returns everything after the last '/' and does nothing about trailing slashes, so "a/b/" gives an empty name. Another source has LastComponent, also in an anonymous namespace. It first trims trailing '/' characters while more than one character is left, so "/" stays "/". Then it does the same split. The two copies look alike but differ exactly on that edge case, and each is invisible to the other. I'll move LastComponent out of the anonymous namespace, declare it in the shared header next to OpenRegularFile and ReadWholeFile with its comment, and delete NamePart here.

Both callers in this file have to switch together. RemoveStaleTempFiles passes the name to TempFileOwner to recognise leftover temp entries. The TAtomicFile constructor builds temp_ as the directory, a dot, the name, the pid and a counter. If only one of them changed, cleanup could stop matching the temp names the constructor creates. For ordinary targets without a trailing slash the result is unchanged. A test should check that the temp name of a normal target still starts with "." plus the file name, that stale temp files from an earlier pid are still removed, and that LastComponent gives "b" for "a/b/" and an empty name for "/".